Reading numbers into Decimal costs too much for the values we see most: short plain texts such as "12.50" or "-3e2", and doubles that are whole amounts or carry a few decimal places. Each one goes through a digit-string reader, 128-bit gcd and 128-bit division, and each double is first printed as text. Make these common cases much cheaper. Every value must stay exactly what it is today, which for a double means the value of its shortest round-trip text. Every text the reader rejects today must still be rejected with the same error.

Today every path into the small form ends in `reduce`, which calls the 128-bit binary `gcd` and then divides numerator and denominator as `Int128` and `UInt128`. That work is needed only when a value crosses a machine word. Most of our values have a small numerator and a denominator of 1 or a power of ten, yet they still pay for 128-bit `trailingZeros`, shifts and divisions. `parse` always builds a digit string before it reads anything. `fromDouble` always calls `std::to_chars` and reads that text back. That is correct, but it is expensive for amounts like 1250.0 or 19.99.

I will put word-sized fast paths in front of the existing code and leave that code as the fallback. That way every odd input still reaches the code that already defines its value or its error. In `gcd` I return 1 at once when either side is 1, which is the common case when the denominator is 1. When both operands fit in 64 bits I hand off to a 64-bit binary gcd, `gcd64`. In `reduce` I divide in 64 bits when both the magnitude and `d` fit. The quotients are the same, so I only need to rebuild the sign of `n`.

In `parse` I add a first pass that reads sign, digits, an optional fraction and an optional exponent directly into a `uint64_t`. It accepts the text only if it has at least one digit and at most `kMaxSmallPower` digits, so the mantissa cannot overflow. The exponent must stay within `kMaxExponent` while it is read and must have at least one digit. The whole text must be consumed, and the combined shift must lie within ±`kMaxSmallPower`. Then the mantissa times `kPow10[shift]` fits in an `Int128`, or I pass `kPow10[-shift]` as the denominator, and `reduce` decides. If the text fails any of these checks, or `reduce` reports that the value does not fit, control falls through to the full reader. That covers malformed texts, empty digit runs, a bare "e" and long mantissas, and the error messages cannot drift. "-0" simply becomes 0, and "5." and ".5e1" read as their values.

For `fromDouble` the idea is that while |value·10^k| < 2^50, the double's rounding interval is narrower than half of 10^-k. So at most one multiple of 10^-k lies in it, and `nearbyint(value * 10^k)` finds it. Because m / 10^k is a single correctly rounded division, comparing it with `value` tells me exactly whether that multiple rounds back to the double. Trying k from 0 to 6 in order, the first hit is the shortest decimal that round-trips, which is the value the shortest text would give. Once the scaled value reaches 2^50 I stop and fall back to the text. For k = 0 the whole number is already in lowest terms over 1, so I set `num_` directly. Negative zero becomes plain 0. Otherwise `reduce` with `kPow10[k]`, and with m below 2^50 and a denominator of at most 10^6 it should always fit.

This is speed only, so the tests must check that the fast paths agree with the slow ones. For doubles, I compare `fromDouble` against parsing `to_chars` output, both by equality and by `toString`. The values should include zeros of both signs, classic cases like 0.1+0.2, 1.005 and 2.675, values on both sides of 2^50 and 2^53, the smallest subnormal, nextafter neighbours, and many random scaled integers and random bit patterns. For texts, I check pairs that the fast and full readers must read alike: leading zeros, signed zero, trailing and leading dots, uppercase exponents, and inputs just past the digit limit.